Little-endian loading and storing is currently done several ways. The recognition library has its own byte-order header, and the simulator and its page-assembly tests each carry private 16- and 32-bit readers and writers. That is duplicated code, and the copies could drift apart in behaviour. The goal is one shared byte-order facility in the protocol layer, used by the recognition code and its tests as well as by the device side. This test file's header, short-result-line and bitmap assertions should check the same byte values as before through that shared facility.

This test file gets its little-endian helpers from recognition/byte_order.h, calling load_u16le, load_u32le and store_u16le on spans and fixed-size records with an offset. It uses them in two places. One is the short-result-line test, which reads the bar-sample count at offset 8 and plants 60000 there to check clamping. The other is the bitmap-header test, which checks the file size, header size, width, height, planes, bit count, image size, resolution and colour-count fields, and also the palette entries for red and magenta.

The problem is duplication. Next to this recognition header, the simulator defines its own PutLe16, GetLe16 and GetLe32 on raw pointers, and the page-assembly test has Le32 and Le16. These are three implementations of the same idea. The device-side code is already moving to zerik/protocol/byte_order.h, and that header exposes LoadLe16, LoadLe32 and StoreLe16 in namespace zerik. I want recognition on that header too, so only one definition of little-endian access remains.

I could keep recognition/byte_order.h as a thin forwarding shim, but it would still need maintaining and would hide which helper is really being called. So I'm changing the call sites directly. The shading table and the short-result-line encoder and decoder in recognition already switch to zerik::LoadLe16 and zerik::StoreLe16 with the same arguments, and this test follows them. Because the code lives in namespace recognition, I qualify each call with zerik:: explicitly. The old header's include goes away, and the new one goes at the end of the include list in alphabetical order.

The shared helpers have to accept what this file passes. In some places that is a std::vector from bitmap_header. In others it is a ShortResultRecord array, plus an offset. One call passes a temporary, the header built for a height of -1, and that must bind too. The page-assembly test calls LoadLe32 with a bare pointer, so the shared header probably provides both pointer and span-with-offset forms. I should confirm that the overloads resolve without ambiguity for arrays and vectors. Return types matter as well. The old load_u16le result was compared against plain ints such as 4, 1 and 8, while the 32-bit results are compared against unsigned literals. I'll check that LoadLe16 returns an unsigned 16-bit type so those EXPECT_EQ comparisons still compile without sign-compare trouble. StoreLe16 with 60000 has to fit in uint16_t, which it does.

No expected value changes. The test should still pin the bar-sample count of 4 read back at offset 8. It should still show that a stored 60000 gets clamped, so that 938 samples decode. The bitmap header checks stay the same: 1078 plus 1728 times 10 for the page picture, 1078 plus 900 times 556 for the column chart, 256 palette colours for the page, red at 0x00FF0000, magenta at 0x00FF00FF, and a height of 0 when -1 is passed. If every one of these passes unchanged, the shared helpers match the old recognition ones byte for byte.

Outside this file, recognition/byte_order.h can probably be deleted once nothing else includes it. I still need to search the rest of recognition for remaining uses of load_u32le or store_u32le. The recognition build target also has to be able to see the zerik protocol include path. That link may not exist yet, so I need to check the build configuration.